The unit tests for the statement and data checks repeat cases that the program-level tests already cover: the MAXLAMBDA refusals, the infinite A, the too-few-complete-observations error and the non-convergence warning. Keeping each message pinned in two places means every wording change needs two edits, and it blurs what this file is for. I want this file to keep only what a quill program cannot express: a negative or missing number, the 100-column limit under DF PROJECTION, the constant character response and the separation warning. Each test's name and comment should say what it covers.

The refusal table in StatementValuesRefusedBeforeTheDataAreRead feeds numbers straight into statement slots and compares the log message. Today it holds a negative MINLAMBDA, a negative MAXLAMBDA, MAXLAMBDA below MINLAMBDA, a missing CRITERION, an infinite A built from std::numeric_limits, and the 101-predictor DF PROJECTION case. Several of these can be written in real quill source, and I expect the program tests already exercise them with the same messages. I should confirm that before I drop anything here. The cases this harness alone can reach are a negative literal slot, the missing value kMissing, and a predictor count above the limit.

So I keep MINLAMBDA -0.5, CRITERION missing and DF PROJECTION with 101 predictors. I drop MAXLAMBDA -1, the MAXLAMBDA-under-MINLAMBDA case and A inf. One negative-value case is enough to show that the check runs before the data are read. With inf gone, nothing in the file uses <cmath> or <limits>, so both includes go. I add a comment above the test that says it holds the values the grammar cannot deliver and the DF PROJECTION limit, and that the program tests hold the rest. Another option is to keep the duplicates and mark them as such. That leaves the same two-place maintenance problem, so I prefer a clean split.

DataProblemsNamedBeforeTheEngine mixes two things. One is a two-row dataset where x is missing in one row, which gives return 3000 and the "at least 2 observations" error. The other is a character response that holds "yes", "Yes" and "YES". The first is plain data a program test can build. I remove it and rename the test ConstantCharacterResponseIsNamedWithItsValue. Its comment says the used observations all hold one value in any case, so the case-folding point stays visible. reset_engine() still runs first, because the remaining host depends on a clean engine.

In SeparationNamesTheClassLevel, setting engine().converged to false was only there to bring in the non-convergence warning, with its 7 iterations and MAXITER of 250. That warning belongs with the program tests that drive convergence. I remove the flag and that assertion, so the test is only about the separation message. The test still sets the betas to 0.5, 0.0 and 1.0, still expects run() to return 0, and still asserts the exact wording that names level B of g and the ties at 0. One thing to check is whether the engine's default is converged. If it is not, the warning would still appear, but that would not break a log_has check for the separation text.

After this, the file pins down exact messages only where no program can reach them. I need to verify that each removed message text, including the 3000 return code, still has a matching assertion in the program tests. If any is missing, I move it there rather than lose the coverage.